The main window tests are long and check the table one field at a time, so they are hard to read and easy to leave incomplete. Several behaviours have no test here at all: the deck change (its question, No, Yes, the cancelled-save path), the sound switch with no output device, the statistics and Help items reaching their commands, and a screen narrower than 640 pixels. I want the file tightened, with the empty table compared as a whole scene, and these gaps covered, so that regressions in start-up, deck choice and the menu bar show up.

Today the set-up test walks the five card positions and then checks caption, game, enable flags, counters, hints and recent files one by one. Every new field on `TableScene` becomes a silent hole. I'd rather build one expected scene, an empty one with the untitled caption, the add-credits hint and the Double Up and sound marks on, and compare it with `f.view.scene()` in a single `EXPECT_EQ`. That needs equality and a printer for the scene and for `MenuMarks`, so I include the test printers header. Whether those operators already exist still needs a look.

The window-placement table recomputes every centred coordinate with `std::nearbyint`, which hides the real numbers. I'd write them out instead. 1920×15 minus 547×15, halved, is 10297.5, and nearbyint rounds half to even, giving 10298. The vertical centre comes to 4598, and the unequal-twips row to 7418 and 7298. A 600-pixel row (398, 4598) pins that the -50 fallback is for exactly 640 pixels wide and not for anything smaller. The row struct becomes a tuple with structured bindings, and the per-message loop becomes a vector comparison against `Lines(messages, "Loading Main Window|48|13: Type mismatch")`. With that, a wrong count and a wrong text fail in one place.

The no-game fallback test and the stored-options test both set JacksOrBetter to False, so they can share one test body. The fallback uses its own `FakePlatform` and `TandoraApp`, because it needs a fresh store where only JacksOrBetter is False. It must not show the first case's message count, so the first half asserts no message at all. The `start()` helper adds little over `ASSERT_TRUE(app.start())`, so I drop it.

The sound toggle's comment sends the no-device case to another test. I'd keep it beside the normal toggle. After `setDevices(0)`, three clicks should give three identical "Sound Effects|64|No Wave audio device available" notices, leave the mark set and leave `bChange` false.

The deck change is the subtle one. Choosing the current Red deck asks nothing. Blue answered No changes nothing. Blue answered Yes, on an unchanged game, runs a New Game: points go to 0, backs are laid out, `Restarting` is set, and only one "window at" appears, so the window stays put. Going back to Red asks a question whose second part lacks the leading space. With `bChange` true, Yes followed by a cancelled save refuses the New Game, yet "deck blue" is still logged, and a second save question is also cancelled. Points stay 57 and `bChange` stays true. To pin that ordering I'd collect the message, answer and deck log lines after a mark and compare them as one joined string. I also check that the first shown box carries "Changing Decks|36|". The cancelled path choosing the deck anyway is what the code does. I record it rather than judge it here.

Finally, a table test over the statistics and every Help item should check that the first log line after each click starts with that item's effect. It should use `menuItemName` so a silent item names itself, and `ASSERT_GT` on the log size so an item with no effect fails cleanly. The help and settings test files are being tightened in the same style, which is worth keeping consistent.